When a wall-printed letter has a filled top over its own hollow, the first solid layer over that hollow is printed like any other infill. It uses the layer's ordinary infill pattern, angle and density, with nothing below to hold it. On larger hollows those lines sag or drop into the cavity, and the top comes out rough or collapses. I want the fill that spans the hollow printed as a bridge: solid lines laid across the hollow's shortest direction and kept apart from the infill. Small hollows that hold up on their own should keep their ordinary infill, and bridging should be something a user can switch off.

Today buildWallToolpaths computes the ring of loops inside the outline, subtracts the walls and the letter's hollow to get `area`, runs removeNoise, and hands the whole area to infillLines. That means the infill density and the per-layer angle apply even where the layer sits over empty space. The function has no way to know what lies below, so I'll give it a `hollowBelow` parameter. This is the hollow of the layer beneath, and where there is a filled top it is the region the new fill spans. The caller in the printer class needs a way to fetch that per LayerPart; a static hollowBelow(part) helper is the natural spot, though I still need to check how LayerPart keeps the neighbouring layer's hollow.

Inside the function I intersect `area` with `hollowBelow` and measure the result in mm². Clipper areas come in squared microns, so I divide by 1e6 and take the absolute value because the winding varies. If bridging is enabled and the area is at least `bridge.minArea`, that part goes into a new `bridges` field on RegionToolpaths and is subtracted from the infill area. Below the threshold nothing changes. Keeping bridges in a separate field instead of merging them into `infill` lets the printer give them their own speed (`speedRatio`), and probably the fan too, without untangling them later. I'm writing a small clipped() helper because I need both an intersection and a difference. When clip is empty it returns subject for a difference and an empty set otherwise. That covers an empty `hollowBelow` cheaply: the bridged area is empty, its area is 0, and it never reaches a positive minArea.

For direction, rather than computing the hollow's principal axis, I hatch at full solid spacing (pathWidth, not density-scaled) every `angleStep` degrees from 0 up to but not including 180. I keep the set with the smallest mean line length, which gives the shortest spans. The step is clamped to at least 1 so a zero or negative setting can't loop forever. Angles that produce no lines are skipped, and if every angle is empty the bridges stay empty. The hatch function already clips lines to the area, so non-convex hollows work without extra handling.

Tests should check a few things. A top over a large rectangular hollow should produce bridges running along the short side and no infill over the hollow. A hollow below minArea should give the same infill as before. With bridge.enable false the output should match the old behaviour. An empty hollowBelow should leave bridges empty. Each caller of buildWallToolpaths needs the new argument.